Batch manifests currently refuse any "layout:NAME" format with the message "loudspeaker layouts are not available in this build". Only AmbiX can mix a scene. Users want a batch job to render a multi-event scene straight to a loudspeaker layout's feeds. The output should be a WAV file that matches what Export Loudspeakers writes for the same sound, including a silent LFE. That would let scenes be delivered for speaker rigs without a separate manual export step.

SceneRender mixes events into an AmbiX file. Channels() derives the count from the clamped Ambisonics order, and RenderTo opens a plain WAV ExportTarget, dithers each block and queues it. The batch reader rejects layout formats outright. Once the batch side resolves layout:NAME through SpeakerLayout::Find and passes it in AmbisonicsExport::Options as pLayout, the scene has to honour it. Channels() returns the layout's ChannelCount(). The WAV header is shaped the same way Export Loudspeakers shapes it. I hook that in through the ExportTarget's wave-setup callback, calling LoudspeakerExportCommand::ShapeWaveHeader, rather than writing a second header path, so a scene of one event from frame 0 produces the same file as the loudspeaker export. The dither adds noise to every channel, including an LFE that should stay silent. After QuantizeTo I call AmbisonicsExport::SilenceLfe on the quantized buffer with the layout and sample format, and it probably does nothing when pLayout is null.

Elsewhere, BatchJob needs a pLayout field. BatchScene must set options.pLayout and send layout jobs down the scene path instead of RenderExport. The AIFF check and the "mixing several" message need to mention layouts. Tests should pin down several things: an unknown layout names the known ones, a layout job with an .aif output is refused, and order with a layout is refused. They should also check that single-event layout scenes, including 0+5+0 at s24 with its LFE and 9+10+3 resampled, match the CLI's --layout output. Mixed manifests alternating ambix and layout:4+5+0 should exercise the batch as a whole.